Every page load allocates afresh. DecodePage throws away the records a node already holds, allocates a new buffer to expand a compressed record area, and builds every record with new storage. A steady scan through the page cache should run without allocating once it has warmed up.

Today DecodePage clears node->records and then calls DecodeRecords, which appends freshly built PlxRecords. When the page is compressed, it first expands the record area into a local std::vector sized plain - head. Each load therefore pays for every record's bytes and for the vector of records, and each compressed load for the area buffer too. The cache already destroys the nodes it drops, so the storage those nodes held is wasted. I plan to add an optional RecordPool* parameter that defaults to nullptr, so existing callers keep compiling. The old records go into the pool, and the new ones take their storage from it through DecodeRecordsInto. When no pool is passed, a local one serves.

The expansion buffer becomes a thread_local vector that only grows. Because of that, RleDecode and the parse must take plain - head as the length, not area.size(). I could instead keep spare nodes and only reuse their records in place. That fails when records change length, and a pool sorted by capacity handles that case. On failure, node->records is unspecified, and the header comment has to say so. Tests should check that a decode into a node that already holds records gives exactly what a fresh decode gives, for compressed and plain pages alike. They should also check decoding a larger page and then a smaller one after it.